While a search walk runs through the book ("Avanti" over the chapters), it lets the event loop run, and the reader's own commands get in during that time. Page turns, arrow keys on the page grids, book start, next chapter and book end, opening a chapter from the tree or clicking another one, the whole-item toggle, the chapter panel button, and the zoom buttons and slider can all disturb the walk or change the zoom and layout. These should be ignored while a walk runs. The walk should go on where it was, Esc should still stop it, and the zoom, the whole-item setting and the panels should stay as they were. A window resize during a walk should not re-lay the pages until the walk ends.

Today a search walk started with UfcTrovaVoci("Avanti", ...) calls into the event loop as it moves from chapter to chapter. Anything queued then runs in the middle of the walk. sbtnAvantiClick and sbtnIndietroClick move TrackBarPagine or load the next or prior chapter without checking Searching. The zoom path, SetZoomFontEP, reloads the chapter on screen and runs a "Mostra" search of its own when lActivateCerca is set. So a page turn or a zoom step that lands mid-walk can move the reader away from where the walk is, start a second search inside the first, or leave BaseFontSize and the slider out of step.

I want each reader-facing entry point to refuse while Searching is true, and the refusal has to be narrow. Blocking input across the whole window, for example by disabling widgets or filtering events, would also swallow Esc, and Esc is how a walk gets stopped. The page-turn handlers already take a Sender flag, so the check can be Sender && Searching. The walk's own internal turns pass false and keep working, and only the reader's clicks are dropped. Zoom needs more care. Setting the slider fires its change handler before anything can refuse it. The zoom steps should go through one place that, during a walk, puts the slider back to BaseFontSize - 4 under a QSignalBlocker and skips SetZoomFontEP. Whether the chapter commands, MnuMostraVoce, sBtnIndiceClick and the tree's double-click and selection handling each need their own guard, or already check the search state, still needs a look one by one.

The tests should pin this down from outside. For each command I reset the book with MnuBeginClick and BookCmdEndFind. I then run a first "Avanti" for "zebra" that lands on 001.01, and fire the command from a zero-delay timer so it arrives at the walk's first chapter change. After the second "Avanti" the walk must still land on 002001.10 with HitCount 2. Tag, read inside the timer right after the command, must still be BookStateSearching. That shows the walk was still in its searching state after the command, so Esc would still stop it. BaseFontSize must be unchanged, the slider must read BaseFontSize - 4, MnuMostraVoce must be unchecked, FullItemFlag must be false, and SplitterCerca's sizes must be the ones from before the loop.

Some cases need special handling. The slider case sets a value three steps off, so the snap-back is really tested. The right-arrow key is sent to both StringGridLibroLeft and StringGridLibroRight, since the two pages may handle it differently. The tree click goes through the window's QWindow handle at the last child's rectangle, mapped into window coordinates, so it travels the path a real click does rather than calling a slot directly. It asserts first that the rectangle is not empty.

Resize is a separate test. During the walk I shrink the window by 400 pixels and send BookCmdRelayout, and PageWidth must not change then. After the walk it must be smaller and Searching must be false. That means the relayout has to be remembered and done when the walk ends, not dropped.

The test file needs QAction, QSlider, QSplitter, QTreeWidget, QWindow and functional, because the commands are held as name and std::function pairs. In the navigation code, the chapter-by-code and node-by-index lookups that are repeated in several places become ChapterIndex, NodeIndex and NodeOf, so the page grid's double-click handler, the navigation test and the benchmark share one version.